The first training course's script dresses up the "drop ship landed" event under a private alias and pretends the squad line-up is its own message. That hides what the handler really responds to. A reader searching for who reacts to the landing event misses this script, and anyone changing the alias could quietly break squad placement. The script should send and handle the landing event under its real name. It also pulls the mission accessors from the controller's services directory instead of where they now live in the world mission code, and that include needs updating. Behaviour must not change.

Right now the script defines SGM_C1M1A_PLACE_SQUAD as a constexpr equal to SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED. The comment says the squad's line-up is sent to itself under the landing's number because the course has no drop ship. Begin looks up the "SS1" node, copies its vCentre, and sends the alias to its own task with a pointer to that vector. The task handler then routes the alias to PlaceSquad(p1). The value is the landing event either way, so the alias renames the message without separating it. It would also respond to a real landing event if one ever reached this task. Keeping a second name for the same number misleads readers about that.

I'll remove the alias and use SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED directly in both the send and the handler case. I'm not introducing a truly distinct script-owned message, as SGM_C1M1A_FROZEN does with SGM_VN_MISSION_OWN. The placement logic may well be meant to share the landing path other missions use. A new number would also change which messages reach PlaceSquad, and that is a behaviour change I don't want here. Since the value is identical, the switch dispatch, the pointer parameter and the return value of 0 all stay the same. I need to make sure no other case in the switch already uses the landing event, or the build will reject a duplicate label. The alias was just another name for it, so that already held.

The include of "missions/control/services/accessors.h" switches to "world/mission/accessors.h", placed alphabetically among the world/mission headers. I should check that the accessors this file uses are declared there, probably vnMISSION_FindNode among them. I also need to confirm that no other file still refers to the old path or to the removed constant.

A test should start the course and check two things. First, the squad is placed at SS1's centre once Begin runs. Second, sending the landing event with a vector pointer to the script task calls PlaceSquad and returns 0.